The resource test suite carries a case asserting that missing or misnamed font, image and text resources load as nothing. Like several other edge-case tests in neighbouring suites, it is no longer wanted. It should be dropped so the suite keeps only the checks the maintainers still want to rely on, while everything else still builds and passes.

Today the test MissingOrMisnamedResourcesLoadAsNothing builds a one-by-one IGraphics and checks several things. Loading a BitmapFont through a FontResource with unknown ids and paths gives an invalid sheet and zero glyphs. DrawTextLine returns false for empty text and true for "text". LoadIBitmap returns an invalid bitmap for an unknown id, for id 101 paired with the About.png path, and for the skin text resource. LoadText returns nullptr for id 999 but a non-null result for the skin. The same cleanup also removes edge-case tests from the font XML, data folder, settings, engine router and MIDI queue suites, so this removal belongs with that trim rather than with a change in loading behaviour.

I am removing the whole test rather than cutting down its assertions, because every check in it but the last covers the same missing-resource behaviour. EveryImageDecodesToItsSizeAndFrames stays where it is, along with the closing namespaces. Nothing new needs pinning down. I still need to check whether any include or helper in this file was used only by the removed test, and whether the missing-resource behaviour is still covered somewhere else.